Files written through this layer (host files, appending logs and single-record files) can be written and closed, but nothing forces their contents, or the directory entry naming them, onto stable storage. After a crash or power loss, data reported as written may be lost. Callers need a way to make a host file, its containing folder, an appending file and a record file durable at the point they choose.

Today the host-file helpers create, remove and take files, the appending file has only a close, and WriteRecord does a Pwrite at offset 0 retried on EINTR. None of them flushes to disk, so durability depends on the kernel's writeback timing. There are already internal::SyncFile and internal::SyncFolderOf helpers, so I will build on those rather than calling fsync directly. That keeps platform quirks, such as whether fdatasync or fsync is used or how a directory is opened, in one place. For a host file given only by path, I open it O_RDONLY | O_CLOEXEC | O_NONBLOCK, sync, and let the Descriptor close it. A failing close after a successful sync is ignored on purpose, because the goal was only the sync. The folder variant just forwards to SyncFolderOf, so a rename or create can be made durable too.

For AppendingFile, which carries an error field, a failed sync records errno in that field, or EBADF when the descriptor is already closed, so callers see it the same way as write errors. RecordFile has no such field, so its sync just returns false. Headers and the other platform builds probably need matching declarations. Tests should check that syncing a missing path fails, that syncing a closed appending file sets EBADF, and that an open file syncs successfully.